When a lower speaker says a line and narration follows, the speaker's portrait stays beside the narrator's words. It should go away with the speaker's line. This happens both in a scene with its own picture and in words pushed over another screen such as party select. The cause is that the game draws a transparent blank portrait over whatever was there. With the scene comfort on, narration should show no lower portrait, and the next speaker's portrait should come back as normal. With the comfort off, the game should behave exactly as it does today.

SceneComfortMode already corrects a few ways the scene draws its frame. It gives words pushed over another screen that screen, not the scene's last picture. It also shows words after the command turn without the dead command menu. Narration after a lower speaker is not handled yet. Between lines, the game draws the blank portrait into the lower balloon's portrait place. That portrait is transparent, so whatever the frame already showed there stays, and only a new picture wipes it. So after `,speaker a line` followed by plain narration, the old face is still at the lower portrait position.

I plan to add a private step, ShowLowerSpeakersPortraitOnly. When the lower balloon's line has no speaker, it puts back what belongs behind the portrait's area. What belongs there depends on the case. In a scene with its own `#PICTURE`, it is that picture. Over another screen, it is the screen the words were pushed over. That is the same choice ShowUnderBalloons and GiveFrameBack already make, so I should reuse their source and not invent a third. Redrawing the blank portrait would do nothing, because it is transparent. Redrawing the whole frame from the picture would also be wrong, because it could wipe other things on screen. The restore has to cover the portrait's rectangle and nothing else. The frame then has to be presented again, or the player never sees the portrait go.

The timing matters. The restore must happen when the narration line starts, not on every tick while its text types on. Otherwise I waste work, and I might fight whatever the game draws between ticks. It must also happen before any later drawing that lands on the same area. A long `#SEL` list can reach down into the portrait's place. If I cleaned the portrait after the list was drawn, I would cut a hole in the list. When the next line does have a speaker, I leave the work to the game, which draws the real portrait over the cleaned area. With the comfort off, nothing I add may run.

There are edge cases to check. The two scene shapes differ in where the "behind" image comes from. In the pushed-over case, the scene's picture was loaded into a slot and not shown, so I must not show it by mistake. The cleaned area has to reach the portrait's last drawn pixel, or a sliver of face is left at the bottom right. I also need to confirm in the game's drawing code where the lower portrait's rectangle lies. I should not trust the portrait's load position alone, because it may differ from the portrait's origin.

The header comment gets a new bullet explaining this comfort. The behaviour goes in the documented list next to the others.

The tests should pin down both cases, with the comfort on and off. They should check that after the click into narration, the portrait's sample point and its far corner (758,588) show the picture or screen when on and still the face when off. A free point at 400,300 must stay unchanged, and the present count must rise. Twelve ticks must not bring the face back, and the next speaker's click must bring it back. A second test builds a 10-item choice list with a 40-character first item. It checks that the list's frame at 560,345 is identical with the comfort on and off. It also checks that a point of the old portrait's place that the list does not cover, at 700,500, shows the night picture when on and the face when off.